When Quenra starts with a client-information file named on the command line, the new untitled project holds data that exists nowhere on disk. Closing the window should then ask about unsaved changes, as it does after an import. This should hold even when the file contains no Quenra data. Opening a real project file at start should still count as unmodified.

At start, a named file is either opened as a project or imported as client information. In the import case the test sees an "untitled" project with ClientName "Northgate" and the Memo1 text filled in. Nothing yet requires the window to report unsaved changes at that point, so closing it could probably throw the information away without asking. The case that is easiest to miss is a file with no Quenra data at all. The user still gets the message "No Quenra data found in [path]" and still has an untitled project that was never saved. I want that to count as unsaved too, matching what happens after a normal import, rather than trying to decide whether anything was actually brought in.

So I will mark the project modified whenever the start-up path falls into the import branch, whether or not the import succeeds. The open-project branch, used for Hydrant.qrx, must leave the state clean. I still need to check where the start-up dispatch sets or clears the modified flag, and whether loading the project afterwards resets it. The test should pin down three things: HasUnsavedChanges is true after an import at start, true after a non-Quenra file together with the prompter message, and false after opening the example project.